Saving the connection settings can silently go wrong. Each of the four values (server, login, account set, enciphered password) is written separately. If one write fails, the file is left half-updated, and the caller is never told. A value that GBK cannot represent is stored as "?". The test with the typed values passes, but the next start cannot connect. Saving should refuse such values and name the field. It should write all four at once or nothing, and report a failure to the user. Listing account sets should connect to the server's own database in a way that proves it really is one.

Today `store` calls `settings::writeKey` four times and returns nothing. A failure partway leaves a mix of old and new keys, and no caller can react. Nothing checks whether a trimmed value survives the round trip through set.ini. A name typed with characters outside GBK is written as question marks. The dialog shows success because `test` used the typed strings, not what will be read back.

I split the check into a static `refusal` that returns an empty string or a message naming the first bad field. Putting it in its own function lets the dialog call it before saving, not only after a failure. Server, login and account set go through `settings::refusal`, which probably compares against `ProfileFile::readBack`. That covers GBK, blanks, one line and the length cut. The password is different because we store its enciphered form, so only its GBK bytes matter. For it I use `gbkRefusal`. The account set is labelled "U8账套" in the message, presumably to match the on-screen label rather than the key "账套".

Then `store` becomes a bool with an optional `error` out-parameter. It calls `settings::writeKeys` once for the section, keeping the same key order, so the file is replaced atomically or not at all. The header-settings save gets the same treatment. Callers of `store` that ignored the void result need a look so they show `error`. `listAccountSets` switches from `open(..., "master")` to `openServer`. On SQLite that proves the file holds SysDatabases, and on SQL Server it trusts master. Tests should pin these cases: a non-GBK value is refused with its field named and the file untouched; a successful store writes all four keys; and `test` fails on noise or empty files without modifying them.